When a command's output or errors are redirected to a file on disk, and its arguments name that file (for example through a wildcard such as `*.txt > list.txt`), the command treats its own output file as input and reports on it or acts on it. The command should quietly pass over any file its own lines are going to, however that file is spelled. Lines should still show names as the user typed them.

Today ExpandNames turns the arguments into TNamedItem entries holding only a name or an error, and ForEachName hands each name to the act callback. Nothing knows where the command's own lines are going. So a redirect that lands in a file the pattern matches becomes one of the items. The process never sees the redirect's file name, only the handle. The other files now let a stream report the identity of the disk file behind it, while a pipe or console gives none, and TCommandOutput gains OutputFiles. Because of that, I compare by file identity rather than by string. Identity also catches another spelling of the same file, which a name comparison would miss.

To check identity and open the file reliably, each item needs the full path of the exact file, kept apart from the name as typed that lines print. So TNamedItem gets a path field. ForEachName now passes that path, and a new ForEachNamedItem serves callers that also need the typed name. ExpandNames takes the output as a parameter, so every current caller of it still needs updating.

A test should cover:
- stdout redirected into a file the wildcard matches;
- stderr redirected the same way;
- the output file named explicitly;
- output going to a pipe, where nothing is skipped.
In each case the skipped file must produce no message.